Saving messages builds a full document of the message file in memory: first of the file as it stands on disk, then again of the bytes the save means to write, only to check that they read back right. For a large file this costs time and memory that the save never uses, since it only splices one section into the file's bytes. Saving should work without building a document. It must still refuse exactly the files a load refuses, still write nothing when there is no DynamicMsg section, and still confirm that the written messages read back exactly as a load would read them.

Today WriteMsgFile calls LoadXmlFile with kWithoutDynamicMessages and then looks for MsgList and DynamicMsg with FindChildElement on the returned root. That builds a DOM of everything except the old messages, and none of it is used: the save works on the file's bytes through SaveSection. The read-back check is no better. ReadsBackAsMeant calls ParseWritten, which returns a DOMElement, and the lambda runs ReadMessages over that whole tree and compares the result, message by message, with `items`. So each save builds the document once for the file and once or twice more for the written bytes.

For the first part I plan to call ScanXmlFile on the document context. It parses under the same limits and refusals as LoadXmlFile but builds nothing. HasSection then stands in for the FindChildElement test. The header carries a new bInDocument flag next to bFound, and HasSection presumably reads it, but I still need to check that it matches the old FindChildElement lookup exactly.

For the check, the parser should report each element child of DynamicMsg as it reads it, and I will pass an XmlSectionCheck in place of the std::function. A tree-based check would bring back the document I am trying to remove.

The hard part is keeping the check equal to a load. ReadMessageList reads the fields into one working record that lives for the whole section. If a message's ShowType holds no number, ParseNumberText leaves the previous message's ShowType in place, while dwPopShowTimeout is reset to -1 for every message. If the check started each child from a fresh record, it could accept or reject a file that a load reads differently. So I will move the six-field read into one ReadMessageFields function over an attribute-source interface. ReadMessageList reaches it through a small adapter around DOMElement, and the check keeps its own working record across children, just as a load does. Begin resets that record with ShowType set to 0. That is probably how ReadMessageList starts its record, but I need to confirm it. GetText must empty its output before filling it, as the interface comment says. I should check that GetAttributeText behaves the same, or the shared function will act differently on the two paths.

Some edge cases matter. SaveSection can try twice: once in the file's encoding, then again in UTF-8 if that encoding does not write back as it reads. ReadsBackAsMeant therefore calls Begin before every parse, and the check has to reset all its state there, including the child count and the mismatch flag. Children past items.size() are the kept-back messages. I only count them and do not read them. After the first mismatch I stop reading fields but keep counting. Passed needs both no mismatch and a count equal to items.size() plus nKeptBack, the same condition the lambda had. The check holds `items` by reference, which is fine because both live in the same scope of WriteMsgFile. The XmlLoadMode enum and the <functional> include in the header are no longer used and should go.

Tests should cover several things. A save where a later message's ShowType has no number, so the carried-over value decides the comparison. A save with kept-back messages, checking the count. A file in a non-UTF encoding that falls back to UTF-8, so the check runs twice and must not carry state from the first parse into the second. A file without DynamicMsg, which must write nothing. A file that a load refuses, which must also be refused by the save. A normal load should still read the same messages as before, through the adapter.